Updating a table that has a DATE column fails when the database is a SQLite file opened through an ODBC driver. Every date cell is written as a TO_DATE call, and that SQLite has no such function. Date cells should be written in a form each kind of database accepts, so the read-edit-update round trip works on those files too.

Right now the cell-literal code turns every eight-digit yyyymmdd cell into TO_DATE('yyyymmdd','yyyymmdd'), whatever database it is talking to. That works on Oracle, on PostgreSQL and on the embedded engine, which supplies its own TO_DATE. A SQLite file reached through a driver does not have it, and on a Standard database the function probably isn't there either. Dialect only records a DialectKind. I can't just switch on kind == SQLite, because the embedded engine also reports itself as SQLite and does need TO_DATE. So I'll give Dialect a separate date form: TO_DATE for Oracle, PostgreSQL and SQLite by default, DATE 'yyyy-mm-dd' for Standard, and a second constructor that sets the form explicitly. The ODBC open path can then switch a SQLite dialect to ISO text, which matches what the read shows back.

The check that a cell is eight digits naming a real day must still run before any of the three forms is built, and an empty cell must still become NULL. AppendCellLiteral and CellLiteral each take the form as a parameter. The update loop reads it once from the session's dialect. Tests should pin the exact string for each form, NULL and the type-mismatch refusal under every form, and the default form for each kind. They should also cover an ODBC SQLite round trip that edits a date and reads back 2024-02-29.